The migration engine's rules sit inside the engine itself. Which PACS text turns on compressed mode, which file names a mode selects, how a working copy is named, and how a decompressor's exit is read are all hidden in member functions and anonymous namespaces. They can only be tested through a full run. The procedure names written to the error log ("ScanFolder", "Start") are string literals repeated at every call, so one typo would quietly split the log. I want these rules testable on their own and the log labels kept in one place, without changing any behaviour or log output.

Today StartRun picks the run's mode inline. Only the exact text "Arzt und Praxis" gives "Z", and any other text gives the empty mode, which takes the plain-copy rules. The engine test checks this by building a full engine and running StartRun six times, once per PACS text, each with a fresh working folder. The walking code has the same problem. A file-local selectedBy decides selection: a name whose upper-cased form ends with the mode is selected, and in "Z" mode so is a name ending in 'R'. workingCopyName is a member because it reads workingNameLimit_. The compressed-object code keeps lastLine, decompressorFailed and classicNumberOf in an anonymous namespace. None of these can be tested without a run around them.

The cause is placement, not logic. So I am moving each rule into a small free function in its own header, selection, working copy and decompressor outcome, and the engine will call them. For this file, that means StartRun sets state_.PacsMode from pacsModeOf(window_.pacsText()). The comment about "Arzt und Praxis" holding the compressed objects belongs next to that function now. The exact-text behaviour has to survive as it is: "arzt und praxis", a trailing space and the empty string must all still give "". I could have kept the comparison here and only moved the selection predicate. But then the one rule that turns compressed mode on would be the only one still tested through StartRun.

The log labels are the second part. logCaughtFailure, the refuse lambda in StartRun, the catch-all in tmrMig_Timer, flushOutputs and endStoppedRun all pass "ScanFolder" or "Start" as literals, and the walking and decompressor files do the same. I will use named constants from one labels header, procedure::ScanFolder and procedure::Start, everywhere. The constants must hold exactly the old texts, because anyone reading or parsing Error.txt sees those words. I am leaving the descriptions and numbers alone. The condition in logCaughtFailure that leaves the file name off for err::Own stays.

There are edge cases in the moved rules. Building the working-copy name used to need a dot in the file name and threw InvalidArgument without one, then shortened the base so it never cut inside a UTF-8 sequence. The free function should return an empty optional where there is no dot, and handleFile throws the same error as before. The decompressor outcome reading must keep its rule that exit codes 0, 2 and -1 are not failures. It must also keep mapping reasons such as "No space left on device" to their classic numbers, and only when the reason is the whole text or follows ": ". The old logDecompressorFailure left the exit-code decision to its caller. Since the outcome function can now say "no failure", renaming it to logDecompressorOutcome fits better. Its callers probably need a look so that nothing is logged twice or skipped.

The other engine files change along with this one. The walking code drops selectedBy and the workingCopyName member, and the header has to drop that member declaration. The compressed-object code drops its three helpers. Each file gets a one-line comment at the top saying what it covers, so a reader knows where the walk ends and the run begins.

For tests, the six PACS texts move into a selection test that calls pacsModeOf directly, including case and trailing space. The engine test keeps a single case: with the PACS text "GEMED" and a previous mode of "Z", StartRun must clear the mode to "". It also keeps checking the existing things: the timer is armed, both buttons are disabled, the working folder is created, TempFolder is set, no message box appears and no Error.txt is written. Working-copy naming and decompressor outcomes should get their own tests: a missing dot, truncation at the limit next to a multi-byte character, exit codes 2 and -1, and a reason carrying a path prefix.